Starting a new year is slow on a large set of books. The step that carries balances forward computes each account's movement from the year's month-total rows, but to find them it reads through every ledger row of the year, including all postings and day totals. Books with many vouchers then wait a long time just to open the next year. The new year should be generated noticeably faster, with exactly the same opening balances as today, including in leap years and for foreign-currency amounts.

In generateNewYear, the agg CTE sums k_jf, k_df, k_wbjf and k_wbdf per k_kmdh from zw_mxz where k_flag='3' and k_rq lies between the year's 01-01 and 12-31. The date range covers the whole year, so the query reads every row dated in it, and most of those are postings and day totals, not month totals. The flag test then throws nearly all of them away. The month-total rows are what count, and they are dated on the last day of their month. So instead of a range I can ask for exactly twelve dates, the month ends. Each date is a single point, so the engine probably reads only that day's rows rather than the whole year. Whether that uses an index on k_rq still needs a check, but an equality on the date can only narrow what is read compared with the range.

I build the twelve dates with lastDayOfMonth, passing year and month in "yyyy-MM" form with the month zero-padded. The list has to come from that helper, not from fixed day numbers, because February ends on the 29th in a leap year. The month totals must be dated by the same rule that dates them when a month is closed. If they are not, a month would be silently left out of the balances, so I need to confirm that the closing code uses lastDayOfMonth or an equivalent. The dates must also match the stored k_rq text exactly.

The IN list goes into the string as a fourth arg of twelve "?" placeholders. It sits in the first CTE, so its twelve values are bound before params and before the trailing next, year-start and year values, and that order has to be kept. A test should generate a new year from books with month totals and postings, including a leap-year February total, and check that the opening balances equal those the range query gave.